Several places pack and unpack UTF-16LE by hand with their own byte loops, including the ANSI-to-UTF-16 and UTF-16-to-ANSI helpers here. The copies can drift apart on details like a cut-off last byte. One shared conversion should serve them all, with behaviour unchanged.

Today AnsiToUtf16 converts to UTF-16 units and then writes each unit low byte first into a Bytes buffer. Utf16ToAnsi does the reverse, walking pairs while i + 1 is below the size, so an odd trailing byte is ignored, and stopping at the first NUL unit. The codepage code does the same work in UnitsOf and BytesOf, and TextToUtf8 has a third copy. I want one pair of codepage helpers, one from units to bytes and one from bytes to units, and every caller routed through them. BytesOf goes away, and UnitsOf keeps only its own rule of adding U+FFFD for an odd length.

The helpers work on std::string and string_view, so here I wrap them with ToBytes and ToText. The unpack helper has to drop a cut-off final byte, as the old loops did. Because it no longer stops at NUL, I cut the units at the first u'\0' myself, using min with find so that npos keeps everything. Tests should pin down round trips with and without the terminator, an odd-length input, and a NUL in the middle that ends the text.